The control tests build a bare VendorComment and reach into the form's window directly. A real host never uses the control that way: it places the shell's VendorCommentWidget. The tests should exercise the control as a host embeds it, through that widget and its shown window. They must also keep working now that the library lives in the tavik namespace.

Today the fixture header includes control/VendorComment.h and owns a std::unique_ptr<VendorComment>. Its window is the control's form widget. The types are unqualified, and the library now puts them under tavik, so platform::Form and VendorComment no longer resolve. I want the fixture to own the host object instead, a std::unique_ptr<tavik::VendorCommentWidget> from shell/VendorCommentWidget_p.h. control then becomes a plain tavik::VendorComment* that points into it. In SetUp I fetch it with controlOf(*host), the same accessor the script host now uses, and make the window the host widget itself. form() still forwards to control->form(), now qualified as tavik::platform::Form.

Because control is borrowed, TearDown must clear the pointer before resetting host, and it is host, not the member order, that owns the control. I also switch the fixture's protected section to public, because the tests' data tables refer to the fixture's members. The tests should pin down that actions on the real widgets and the message-box recording still behave the same with the control sitting inside the host widget.